The `scan` command only ever uses the standard carving rule. The scanner can also carve with a deep rule, which recovers messages with long header blocks such as chains of Received lines, 8-bit bodies and quoted replies, but the command line gives no way to turn it on. Please add a `--deep` option to `scan`. The JSON output should say which rule found each message, so scripts can tell the two apart. The TARGET help should also mention that an EWF set can be scanned by giving its first file, for example image.E01.

Today RunScan builds a TDiskBuffer for the target and hands it to TScanHardDisk. It then calls ScanDrive and collects the emails, the offsets and the unreadable-sector count. The TScanOptions struct has no field for a scan mode, so the deep rule is never requested. The scanner header already has a TCarvingRule enum with Standard and Deep values, and I can use `scan.Rules()` to ask which rule found each message. None of that reaches the user.

I'll add a `Deep` bool to TScanOptions and bind it with `add_flag("--deep", ...)`. Before ScanDrive I'll call `scan.SetDeepScan(Opt.Deep)`. For reporting, I don't want the front end turning enum values into strings on its own, because other front ends need the same names. So I'll put an inline CarvingRuleName in the scanner header that returns "deep" or "standard". RunScan will turn `scan.Rules()` into a vector of strings in the same try block where offsets are copied. That block already converts a PwError into Fail.

FormatJson gains a Rules parameter that defaults to empty. Callers that don't pass rules keep compiling, and their output just says "standard". Each object gets a "rule" key right after "offset", written through JsonByteString like the other fields. If an index has no entry in Rules, I fall back to "standard", the same way a missing offset falls back to 0. That guard matters because Rules might be shorter than the email array. Only the JSON output shows the rule; the table stays as it is. The help for `--json` has to list the new field, and `--deep` needs its own help. That text should say the standard rule still applies wherever the deep rule finds no message, so deep mode adds results rather than replacing them. I'll also extend the TARGET help to name the EWF first-file form, which is probably handled in the buffer layer. That still needs checking before I promise it in the help.

Tests should pin a few things. FormatJson with no Rules writes `"rule": "standard"` for every row. With an explicit Rules vector, a row whose index is past the end of that vector still falls back to "standard". The key order in each object is item, offset, rule, then date. On an image with a message that only deep carving finds, `scan --json --deep` should report it as "deep", and plain `scan` should report everything as "standard".